Some of the tool's output is not reported the same way as the rest when the disk is full. Help text and the `settings` report go out through plain stdio. Every output should fail the same way: exit 5 and "cannot write standard output: <reason>", with the reason in the system's own words. That includes Windows, where the reason text should be Windows' message, not the C runtime's.

In main, parsed.out goes out with std::fputs and the `settings` report with std::printf. Both bypass standardOutput(), which other commands probably use so that a failed write records the system's reason. Whether a failed fputs or printf is then reported properly depends on whatever exitAfterOutput can still see, and the reason is probably errno-based. I'll send both through standardOutput().write. printf's formatting has to be rebuilt as a string. I keep "%.3f" for the interval through a small snprintf buffer, use std::to_string for the port, and substitute "not found" for an empty settingsFile. stderr stays on fputs.

For the same reason, replaceFile should stop making its own message: FormatMessageA with trimming on Windows, strerror(errno) elsewhere. It should clear the error before the call and return the shared systemError(), so <cerrno> and <cstring> can go. The help text drops "closed pipe" and names only a full disk. Tests must allow for Windows' wording under Wine ("Disk full"). When Wine completes a write in part and fails the rest, it leaves no error code, so those checks should pin only the "cannot write ...: " prefix and exit 5.